The LightWave scene loader rejects files saved with a UTF-8 byte order mark, because it reports that there is no "LWSC". In version 4/5 files it also takes an object whose name happens to be eight hex digits, with no id before it, as an id-only line and fails with a missing name. Both kinds of file should load, and parent references should resolve against the real ids.

Today parseLws checks the first line against "LWSC" directly, so the three BOM bytes at the front make the comparison fail. I strip EF BB BF before splitLines runs. That keeps line numbering unchanged and does not touch the other header checks. readId, for version 4 and above, consumes any leading 8-character token that parseHex accepts. For "AddNullObject 1ABCDEF2" it takes the name as the id and leaves rest empty, so the loader fails with "missing name in AddNullObject". I add a nameFollows parameter that defaults to false. When it is set, the token counts as an id only if something non-empty remains after it. Only the object declaration passes true. Other readId callers keep their current behaviour, which probably needs a look for lights and cameras too.

The test puts a BOM before a version-4 scene. It declares one object literally named 1ABCDEF2, then an object with a real id 10000001 named Second, then "ParentItem 1ABCDEF2". Parsing should get past the header and the declarations. The error should come from the parent reference and read "line 5: item id 1ABCDEF2 names no item". That proves 1ABCDEF2 stayed a name and was never registered as an id.